This benchmark file has its own copy of the 10 ms precise-timer probe that measures the longest event-loop stall while work runs, duplicating the shared bench helpers. It should use the bench's common measurement so that stall numbers are taken the same way everywhere and stay comparable.

Right now longestHold here builds its own probe. It sets up a QTimer with Qt::PreciseTimer at 10 ms, connects it to a lambda that records the largest gap via a second QElapsedTimer, and lets it settle for 30 ms with ravo::bench::runEventsFor. Then it resets the maximum, runs work(), and folds in the final gap after work returns. This is hand-rolled logic that ravo::bench already provides as longestHold(work), probably with the same probe semantics, which I still need to check. Two copies can drift on timer type, reset behaviour or the final-gap handling, and then numbers from different benches stop being comparable.

I will keep the 30 ms settling call and the outer wall-clock timer for total, and delegate only the longest-gap measurement to ravo::bench::longestHold. There is a subtle difference: settling now happens before the shared probe exists, so its first interval is measured from its own start. I need to confirm the shared helper counts the tail gap after work finishes. total now also includes the helper's setup, which should be negligible. The file's comment is updated to match.